Several places repeat the same small pieces of logic over entries. One is collecting the ids of a list of entries. Another is picking an entry's text for a sorted column. Each copy can drift from the others. Each should exist once, beside the entry type, so the store, list ordering and main window all agree.

In this file, allUnchanged and restoreEntries each build an id vector by hand with a loop over the entries. Only the first reserves capacity. Another file already has a private idsOf helper in its anonymous namespace doing the same thing. The column-to-text choice is written out as a ternary chain in both ListOrder::place and MainWindow::sortBy. I'm moving both pieces into the entry header as inline helpers, idsOf and textIn, next to Entry. EntryColumn moves there too, so textIn can use it, and the store header now includes the entry header so columnValues still sees the enum. Here, both call sites become readEntries(idsOf(...)), and the private copy elsewhere goes away.

Behaviour should not change. textIn falls back to mail the same way the ternaries did, and idsOf keeps the input order. Existing tests for allUnchanged and restoreEntries comparing readEntries against the expected list should still pass. A direct test of idsOf preserving order is cheap to add.